In the PA package, the accident cover (ADD) must stay between one and three times the main cover. That rule needs to hold when the main cover changes after the accident cover is already ticked, not only at the moment the rider is ticked. Today that case is not checked anywhere, so it could silently break.

When the main cover changes, a ticked accident cover that still fits should stay. One that no longer fits should be cleared with the limit message. The premium and totals must follow in either case.

The rule (the accident cover is at least the main cover and at most three times it) is probably enforced when the rider is ticked. I need to confirm whether it is also re-run when txtPAHCYSA changes afterwards, and fix the form if it is not. Either way, the behaviour needs a test so it cannot drift. The intended response to a misfit is to clear the rider, not to refuse the main cover. So the new main amount stays exactly as typed, chkPA_ADD is unticked, txtPA_ADDSA is emptied, kLimitMessage is shown once, and paPremium(101) drops to "0". When the accident amount still fits, nothing happens: no message, the box keeps its amount, the premium is unchanged. Either way, expectTotals must still agree.

I'll write one table-driven test in PAPackageTest. It enters plan {71, 30, 0, -1, 20, 12}, ticks the package at 100000, and ticks rider 101 with an amount valid under that cover. Before typing the new cover it asserts the rider has a premium and clears the messages, so only the re-check's output is judged. There are four cases:
- 300000 under 60000 is over the upper bound.
- 150000 under 60000 fits inside.
- 100000 under 150000 is under the lower bound.
- 300000 under 100000 sits exactly at three times and must be kept, which pins the inclusive upper limit.

Each iteration closes the form and all windows so the cases stay independent, and a SCOPED_TRACE names the case that fails.